Databases created before the schema gained its change-counter columns cannot be opened cleanly any more. Their tables lack those columns, so the schema check reports them as different, and moving such files to a server or loading them there fails the same way. An older database, whether a file or on a server, should be brought up to date on its own when it is first used. Each missing counter should be added with its default so existing records keep working without any manual migration.

Today the backend Connection interface can create a table and report how the engine's tables differ from the schema, but it has no way to read a table's current columns by themselves and no way to add a column. The SQLite connection reads PRAGMA table_info inside schemaDifferences and takes the name from a fixed position. I want to pull that out into a virtual columnsOf that returns the lower-case names in order, or an empty list when the table is absent. I also want an addColumn that uses the same column definition createTable uses, so a counter becomes an INTEGER NOT NULL DEFAULT 0 and every existing row gets 0. A shared addMissingColumns in the backend header loops over the schema's tables. It only touches a table whose columns match the schema minus its counters, and it uses a write transaction per table. A table that is missing, or that differs in some other way, is left for the schema check to report instead of being patched by guesswork.

I run this from open() once per database and process, not on every open, so repeated connections don't keep querying pragmas. A file opened with the create option is skipped. The server-schema setup and the move-to-server path call it directly too. Tests should cover an old table gaining counters with 0 in its existing rows, a missing table staying missing, a table that differs in another way being left unchanged, and a second run changing nothing.